Two editor behaviours have no coverage, so nothing catches them breaking. First, a user driving the Replace dialog only from the keyboard: Ctrl+H, type the search text, Tab into the replacement field, Enter. Emptying the replacement when there are several matches should ask for confirmation first, and one undo should bring the text back. Second, Select All, comment toggle and block indent/unindent on a large selection must never read or overwrite the clipboard while another program owns it. This holds in the script, Pascal and include panes, and each command must be a single undo step.

The test fixtures can already open a project, show the window, press keys into a pane, trigger actions by name and record the window's message boxes, with their texts, icons and canned answers. What I can't do yet is type into a modal dialog. Ctrl+H opens the Replace dialog and stays blocked in its event loop until the dialog closes, so any keystrokes have to be sent from inside that loop. A fixed single-shot delay would be flaky, because the dialog may not be up or focused when it fires. So I'll write a small helper that starts a short repeating timer before the key press. On each tick it checks for an active modal widget and a focus widget that belongs to that window. Once both hold, it stops the timer, deletes it and runs the keystrokes. Two more helpers send text or a key to whatever widget has focus, which keeps the dialog scripts close to what a user does.

The Replace test types "Demo", presses Tab and records where focus landed. The replacement is a combo box, so focus may be the combo itself or its embedded line edit. I'll accept either by taking the object name of the combo or of the line edit's parent, and expect cbReplaceText. After "Trial" and Enter, lines 1 and 7 of the script should read the replaced text, and no message should have appeared.

Next comes the empty-replacement case, run twice: first with No as the canned answer, then with Yes. In each run I select the search field, type "Trial", Tab, select all, Delete, Enter. No must leave "AppName=Trial Setup", and Yes must give "AppName= Setup". Exactly two messages should be recorded. The first should be a Confirmation mentioning 3 occurrences of "Trial", which pins the wording and the count. A single actScriptUndo must then restore the line. Before each Ctrl+H I reactivate the main window, because the previous dialog has to be gone first.

The clipboard test needs something that looks like another program's clipboard. I'll subclass QMimeData so that it offers text/plain and counts every retrieveData call. After installing it, I check that actPaste is enabled, then reset the count so that check isn't charged to the commands under test. I also keep a QPointer to the data. If anything writes the clipboard, Qt replaces the mime data and probably deletes ours, so comparing mimeData() with the held pointer at the end catches any write, and the counter catches any read.

To make the selection large, I insert a [Files] block of 2000 lines before [Code] in the main script and open the include file. In the script pane I run Select All and a comment toggle. Line 1 should get ";" and line 2011, inside [Code], should get "//". A second toggle should restore the text. Two undos are needed to get back, and one undo from the doubly toggled state should not match, which shows each toggle is a single step. In the Pascal pane I run indent, unindent and a toggle, then expect one undo to give back the original code. In the include pane the commented text should be exactly "//[Files]\n//Source: Demo.txt; DestDir: {app}\n".

At the end I expect zero reads, the same mime data still installed, and paste still enabled. The window is hidden after each test so the next fixture starts clean.